The sources, this benchmark included, are formatted by hand, and the results have drifted. Some braced lists have inner spaces and some don't. Trailing comments are column-aligned in some places. Binary operators are continued in different ways. Some lines run past the width used elsewhere. Every edit now brings whitespace noise into review.

I want the whole project formatted to one mechanical style that anyone can reproduce with the project's formatter. Behaviour must not change at all: the same arguments, the same values and the same control flow.

This benchmark times rudireze-cli uploads against avrdude over emulated modules. Its code is correct, but the layout is inconsistent. The `Board` fields carry trailing comments padded into a column. The `kBoards` and `kTargetCounts` initialisers and the `QStringList` argument lists use braces with no inner spaces. `startModules` hangs its `&&` under an aligned `return`. The failure check in `timeCli` puts both operands of `||` on one over-long line. The `for` loop in `handshake` does the same with an initializer list. Each of these is a hand choice that nothing enforces.

The fix is not to tidy each spot by eye. I want to run the shared formatter over every file so the style comes from the tool. That has some consequences I accept. The aligned trailing comments collapse to a single space, so the `Board` comments lose their column. Braced lists gain inner spaces everywhere, including the one-element `{ module }` passed to `timeCli` in `verifyCost`. Continued expressions break before the operator, with the operator leading the next line. The avrdude argument list in `timeAvrdude` cannot fit its long `net:%1:%2` element on a packed line, so it probably ends up with one element per line after an `=` on its own line. That looks sparse, but I take what the tool produces rather than fighting it with local overrides.

The main risk is changing meaning while moving tokens, so I check the lists closely. The `startModules` argument list must keep its pairs in order: `--count`, `--address`, `--board`, `--baud`, `--announce-ms` and `--exit-after`, each followed by its value. The avrdude list must keep `-c`, `-p`, `-P`, `-D`, `-q` and `-U` with the same values. The conditional `-V` afterwards stays as it is. `kTargetCounts` keeps 1, 4, 16 and 32. Both `kBoards` rows keep the same six strings in the same field order. A reflowed condition must keep its grouping, and in `timeCli` it is still the exit code check or-ed with the succeeded count compared to `modules.size()`.

The same pass has to go over the other sources. The upload worker test has reports built from braced lists and a `toString` that reflows. The GUI-side bench has constructor initialisers that move to one per line with leading commas, and an empty body that becomes an opening and closing brace on separate lines. The CLI test has nested braced initialisers and a flash check continued with `&&`. Those files also contain aligned trailing comments, such as the first-address constants, which collapse the same way. I should also check for any remaining file the pass missed, so the tree ends up uniform rather than half-converted.

I keep this separate from any functional work, so a reviewer can treat it as whitespace-only. That means no renames, no reordering of arguments and no small fixes slipped in while I'm touching the lines. If I notice something worth fixing, it goes into its own change.

For verification, everything must still build, and the existing tests must pass unchanged, since nothing they assert should move. The benchmark should still print its figures for both boards. The check that matters for the future is idempotence: running the formatter again over the tree must produce no changes. That property can go into CI, so that future edits stay in this style and the drift does not come back.